A folder look-up that first catches up on pending change reports can keep going for as long as files in the watched folders keep changing. While another process is creating or deleting names in a busy tree, the look-up can stall well past the moment it was asked. A look-up only needs the reports that were already waiting when it started; anything newer can wait for the next look-up. Please make catching up bounded in that way, while keeping the full drain where the amount waiting cannot be determined. Overflow handling and the index contents must not change.

Right now `TakeReports` asks the inotify descriptor how many bytes are waiting through `FIONREAD` and returns early only when that succeeds and the answer is zero. Otherwise it enters an endless `for (;;)` loop of `read` calls into a 16384-byte buffer. It retries on `EINTR` and leaves through the `n <= 0` branch, which then returns. So the loop only ends when a read comes back empty or failed, or when an overflow report resets the index. If events arrive about as fast as I read them, the queue never empties and the look-up that triggered the catch-up never gets to run. The ioctl result is also used only for that early exit and then thrown away.

I will keep the `FIONREAD` answer and record whether the call succeeded. When it did, I count the bytes each read returns and stop once that count reaches the queued amount. This may read a bit past it if newer events are already in the same read, which does no harm. When the ioctl fails, the loop keeps draining until the queue is empty, as it does today. I could have capped the number of reads or added a time limit instead. But "what was queued when the look-up began" is the rule that actually matches the promise a look-up makes, and the kernel gives me that number for free. inotify never splits an event across reads, so a byte count is a safe place to stop. The `IN_Q_OVERFLOW` reset and the `n <= 0` exit stay as they are.

While I am in there, I will move the handling of a single event into its own member, `Take(const ::inotify_event&)`. That makes the drain loop readable. It also lets me fold the name with `FoldNoCase` once and reuse the result, instead of folding it again before erasing an emptied entry. The header has to declare the new member. A forward declaration of `struct inotify_event` is enough there, so the header does not need `<sys/inotify.h>`. The moved logic has to stay exactly the same. Unknown watch descriptors are ignored. `IN_IGNORED`, `IN_MOVE_SELF`, `IN_DELETE_SELF` and `IN_UNMOUNT` call `ForgetBelow` on a copy of the path. Nameless events and folders that are not kept are skipped. Creates and moves in add the name, and deletes and moves out remove it.

A test should keep a writer thread creating and removing files in an indexed folder and check that a look-up still returns. It should also check that a name created before the look-up shows up, and that a delete removes its folded key once no names are left under it. An overflow must still clear the index. The path where `FIONREAD` fails probably needs a fake descriptor to exercise.